The DICOM tag text parser in dicomcore carries its own copy of the rules for reading a tag written like "(0010,0010)": skip brackets, commas and blanks, require eight hex digits, and build the value. The workspace applies the same skipping rules in its own code when normalising a tag. The two copies can drift apart. Tag notation should be read one way across the project, and parseTag's current error messages must stay the same.

Today parseTag strips '(', ')', ',' and ' ', stops collecting after more than eight characters, refuses anything other than exactly eight, then converts the digits by hand, accepting both upper and lower case. It has two Chinese error messages, one for the wrong length and one for a non-hex digit. tagIdentity in the workspace repeats the same separator skipping. Several other small helpers, such as trimming and path handling, are being moved into selvane_base. So I'll make parseTag a thin wrapper over selvane::base::parseTagNotation rather than keep a second copy, or rather than having dicomcore's own code serve as the shared one.

The shared parser reports its own fault enum. I map tagNotationFault::notEightDigits to the length message and every other fault to the "not hex" message, so callers see the same strings as before. I need to check that the shared function skips exactly the same separators, handles input that is too long the same way, and accepts mixed case. Tests should cover "(0010,0010)", "00100010", lower-case hex, seven and nine digits, very long input, and a non-hex character, and each failure should produce the right message.